The Tags page does not show tag values the way a person reads them. A large whole number, such as a DINT counter of nine digits, should appear with every digit. A scaled value should carry the decimals its scale implies, so an INT with scale 0.01 reading -100 shows -1.00, not -1. The page should match the number the operator computes by hand and the one stored for the tag in the database. Otherwise people comparing the two see different figures.

The Tags page fills one row per tag from ShowTagValues: name, address, type, value, change time and raw hex. The value column is probably formatted in a general way with limited significant digits. That goes unnoticed with small values like -2 or -1, but it would shorten a counter such as 123456791. It also drops trailing zeros, so a scaled reading loses the precision its scale promises. The current test only feeds small hand-written values, so it never catches this. The database side is changing at the same time to store scale and offset with each tag and to write values as a person computes them. The page should agree with that.

I want the number of decimals to come from the tag's definition, not from the value. A whole tag (scale 1, any whole offset) shows an integer with all its digits. A scaled tag shows as many decimals as its scale has, so 0.01 gives two and 0.5 gives one. Trimming zeros or rounding to a fixed number of significant digits would be wrong in both directions. A REAL without scaling keeps its present fixed display, like 3.141593. Negative scaled values need the sign kept together with the padded decimals.

In the test I stop writing value doubles by hand. I derive them with TagValueFromRaw from the tag's own definition, so offset and sign extension are exercised the same way the page sees them. I give batch_count an explicit scale 1.0 and offset 1.0 and a raw value of 0x075BCD16, and expect "123456791" with all digits and the raw hex unchanged. The flow row at raw FF9C should read "-1.00". The time column, the raw column apart from batch_count's, and the tooltip on the changed cell, keep their current expectations.